When a page's text is tiny compared with the text after the first screen, the estimated document height can become absurdly large, which breaks scrolling and layout. Also, when a load is superseded right after the first screen, progress reporting never advances. Both should behave sensibly.

Right now load_string lays out a prefix and estimates the whole page's height. It scales prefix->height() by whole / shown, where shown is the prefix text size with a floor of 1. If the prefix has almost no text but the rest of the page has a lot, the ratio gets huge. The product is a double, and casting it to int can overflow, which is undefined and in practice gives a garbage or negative height. That value then goes into publish. I'll clamp the scaled value to 1e8 before the cast. That is still far beyond any real page, and it stays under INT_MAX. I keep the std::max with the prefix height so the estimate never drops below what has already been laid out. Clamping after the cast would come too late.

Second, the early return when load_superseded() is true leaves progress stuck. I'll call on_progress(80) before clearing t_load.building, so observers see movement. The right value probably needs checking against the other on_progress calls. A test should feed a near-empty prefix followed by a huge text body and assert that the estimate is positive and bounded.